The SSSE3 packing kernels lean on a shared helper that is forced inline and carries its own target attribute, and it rebuilds its mask, multiplier and shuffle constants on every 16-byte step. On some compiler and optimisation settings that pairing is fragile: builds can fail or the helper isn't inlined, so the hot loop does needless work. I want both kernels, the plain one and the streaming one, to stand on their own, with their constants set up once per call. The packed output and the returned byte counts must stay exactly the same.

Today PackSsse3 and PackSsse3Stream both call Pack16. It is marked target("ssse3") and always_inline. It loads sixteen bytes and masks each to six bits with 0x3F. A maddubs with 0x4001 joins byte pairs into 12-bit lanes, and a madd with 0x10000001 joins lane pairs into 24-bit lanes. A shuffle then gathers the three low bytes of each 32-bit lane into the low twelve bytes and zeroes the top four. All four constants are built inside Pack16, so they are set up again on every call.

The weak point is the helper boundary. An always_inline function with its own target attribute depends on the compiler agreeing that caller and callee targets match and being willing to inline. Some toolchains are strict about that, and at low optimisation it is probably not hoisted. When that happens the constants are rebuilt per 16-byte block, or the build stops with an inlining error. These are the innermost loops of the packer, so I don't want their speed or their build to hinge on how the compiler handles that attribute pair.

I could drop always_inline and keep a plain helper, but that leaves the constants inside it and trusts the optimiser again. I could pass the constants into Pack16 as arguments. That works, but it leaves a helper whose only job is one five-intrinsic expression. Instead I set six, pairs, quads and gather up once at the top of each kernel and write the load, mask, maddubs, madd and shuffle directly in the loop body. The duplicated expression is short, and keeping the comment on PackSsse3 describing the lane arithmetic keeps it readable. Pack16 then has no callers and goes away. I still need to check that nothing else in the project refers to it.

The semantics have to carry over exactly. PackSsse3 writes a full 16-byte store only while i + 32 <= size, relying on the next step to overwrite the four trailing bytes. Otherwise it takes the other branch, and the tail below a multiple of 16 is still left to the caller. PackSsse3Stream depends on the gather mask zeroing the top four bytes. It builds its 48-byte output by OR-ing shifted vectors together: v[1] shifted left by 12 into a, and so on. Any stray bits in those top bytes would corrupt the neighbouring block. I keep the same -1 entries in its gather and note the requirement next to it. The aligned-output requirement and the multiple-of-64 return of the stream kernel stay as they are.

Nothing outside this file should need to change, since both kernels keep their signatures and return values. The feature gating on LUMORA_PACK_SSSE3 and the x86_64 plus GCC/Clang check stays as it is. It is worth building once at a low optimisation level and once with optimisation on, to confirm both compile cleanly.

Tests should compare both kernels against the scalar path, byte for byte. Sizes should include 0, 15, 16, 17, 31, 32, 33, 63, 64, 65 and a few larger values that are not multiples of 64. For each kernel the returned count must be the largest multiple of 16, or of 64 for the stream kernel, that fits the input. Inputs should have the top two bits of each byte set, to confirm the 0x3F mask still drops them. PackSsse3 should be checked with an output buffer sized exactly to the packed length plus the caller's tail, so the last-step store never runs past the end.